The fuzzer's bound-values check only compares a formula's fast form against its checked steps. Now that the fast form can be machine code backed by a tree of nodes, the tree path goes unchecked. The fuzzer should also confirm that the tree gives the checked outcome, bit for bit.

Today the fuzz entry point draws fifteen bound values and aborts if RunBound with fast set to true differs from RunBound with fast set to false. The fast form can now be machine code, which is written for x86-64 alone, or a tree of nodes. On x86-64 the fast run goes through the machine code where there is some, so the tree is exercised there only for trees that need more registers than the machine code may use. RunBound's boolean is giving way to a three-way choice (Fast, Tree, Checked), so this call has to change anyway. I'll run the checked way once, keep the result, and compare both the Fast and Tree runs against it. Running checked once avoids repeating the slowest run.

Equality on BoundOutcome covers only failed, bits, errorClass and position, not the fast or machine flags. So a formula with no fast form, or one too deep for the tree, probably just matches trivially. That is fine. I'll reword the comment to say the fast form may be machine code or its tree of nodes.